Every source file in the Vulkan backend sits in one flat `runtime/nvn/vulkan/` directory. That makes the backend hard to navigate: submission, context and queue code is mixed with execution, presentation, pipelines and textures. The files should be grouped into subdirectories by area, such as device, exec, frame, textures and pipelines, so ownership is clearer. Behaviour must stay the same, and every include has to resolve after the move.

The submit unit, which holds the thread-local `vk_wait_reason` and `vk_is_render_worker`, includes its own header and about ten sibling headers by flat paths under `runtime/nvn/vulkan/`. Once the files move into area subdirectories, those paths no longer resolve. This unit belongs with the device-level pieces: context, fatal, services, totals, transient and vkq. Its own header and those includes therefore point into `device/`. The exec header goes to `exec/`, and present, swapchain and timing go to `frame/`. Nothing else in the file needs to change. The `plat.h` include is outside the vulkan tree and stays as it is.

I prefer full project-rooted paths to adding each new directory to the include search path. Rooted paths keep include lines unambiguous and match how the rest of the code already writes them. The same rewrite has to land in every file that includes a moved header: transient, post, present, swapchain and the texture sources. Some of those also pick up renamed headers, such as the pass and pipeline internals, which probably need a look of their own. The build system's source lists need updating too. The real test is a clean build with no stale flat paths left anywhere; a search for the old flat include paths should come back empty.